Exercise attempts currently hand back finished text lines, so everything downstream (the worksheet table, the generation frame's list and copy text, the test helpers) sees only strings. That makes it hard to tell which operator or operands a line holds without parsing it again, and it ties the rules to one written form. Attempts should instead yield a structured operation: operator, written operands and closing. The worksheet table should keep those operations and still give their printed lines. The worksheet table tests need to follow, and they should also cover an empty table.

Right now a core::Attempt returns std::optional<std::string>. The worksheet table tests build fake blocks that produce strings like a name plus a digit, and they check the first character of each cell to see which block it came from. In the rules, the lines are built by core::exerciseLine from operand texts, an operator string and a closing. Once text is made, the structure is gone. Anything that wants to know the operator or the operand values has to parse the string back, and the test support already has a parseLine helper for that.

I'm moving attempts to return std::optional<core::Operation>, built with core::operation(op, operands, closing) from core::plain or core::grouped numbers. Keeping the operator as core::Operator makes a block's identity explicit. The other choice would be to keep strings and add parsing everywhere, which would make rendering the only source of truth. That is the coupling I want to remove. Rendering moves to a single point, lineOf, which the table and the generation frame use. The table gains at(g, j) to return the stored operation, and line(g, j) keeps returning the text.

For the tests, each fake block now identifies itself by operator. A cell in positions 1–2 must contain " + ", positions 3–7 " - ", and positions 8–10 " x ". Every line must end with " =" because the attempts use core::ClosingSheet. Before filling, at(1, 1) should be nullptr and line(1, 1) should be empty, so an unfilled cell is pinned down. Out-of-range access should still throw std::out_of_range, now checked through at(0, 1) as well as line(9, 1) and line(1, 11). The reseeding test only needs its attempt to return an Operation, here Plus with core::ClosingScreen, so the sequence check stays the same.

Elsewhere, the integer families and the decimal attempts stop including line.h and build Operations instead. The frame test expects rendered text like "1 + 1 = ". The test support gains partsOf, operationOf, valueOf and an ostream operator for Operation, so that failed comparisons print the line readably.